The building overview needs work on both the screen and the printout. Today the table is a plain table view configured inline in the window. When the filter narrows the rows, the total still counts every unit. There is no Ctrl+F to jump to the filter, and the buttons have no Alt shortcuts. Printing, the preview and PDF export always show all units in file-name order. Wanted: the total counts only the rows the filter shows, and the printed sheet reproduces what is on screen, in the same order and with the filter named. Users expect a printout to match what they see.

In this file the overview sheet is built from a print layout class called TUebersichtTabelle. Its constructor takes the units, the total and a width, here Innen, and sizes the columns across that width. The row setter reiheSetzen, the painter reiheZeichnen, the head row kopfSetzen, the page head TSeitenkopf and the legend builder legendeSetzen all take it by const reference. So does UebersichtblattAufbauen, which creates it once per sheet.

The screen table is becoming a widget class of its own. It will carry the setup that the window now does inline: row selection, no editing, two-line headers and the hidden vertical header. The overview header will include a new header for it and hold `Tabelle` as that type. The fitting name for it is TUebersichtTabelle. Both classes would then sit in ventoris under one name, and any translation unit that sees both headers would fail to build. I could give the widget some other name instead, but TUebersichtTabelle describes the on-screen table best. The print class is really about printing, and TDruckTabelle matches the existing TDruckspalte. So the print class gets the new name.

This is a pure rename and nothing in the layout logic changes. Every place that names the print class has to follow: the class declaration and its constructor, the out-of-line definitions of auslegen, Text, saetzeText and Legende, and spaltenBedarf in the layout source. In this file that means the helper signatures and the local in UebersichtblattAufbauen. Other users of the old name probably exist, such as print tests, and still need a look so none is left pointing at the widget by mistake. The window's changes are separate work: the filter hook that recounts the total, the find shortcut and the mnemonics.

A test should pin down that the sheet built for a given set of units comes out the same as before the rename. The overview test should also check that filtering for "oST" leaves the total row reading "1 Nutzungseinheit" under "Ost". That shows the total now follows the filtered rows.